When a partner statement (supplier or customer) cannot read the work table its preparing formula should have left, it still writes a report with an opening balance and totals of 0.00 and returns as if it had succeeded, while showing an error box. Anyone reading that file sees a statement of zeros that looks real, and it overwrites whatever report was there. Wanted: in that case nothing is written, an older report stays as it was, the call reports failure, and the single "Eroare" box names the work table the user could not read.

Today a user whose statement work table is missing still gets output. The current test shows it for a user named "ion-pop": printFisaClient returns false, one "Eroare" box mentions "ion-pop_temp_situatie", and the report file still has a " Sold initital " line of 0.00 fourth from the end and ends with a "Total" line of two 0.00 figures. A statement of zeros cannot be told apart from a partner with no movements. It also replaces a report that may have been good. The box alone is not enough, because the file and the return value say the opposite.

The cash register is getting the same treatment: with the balances table gone or missing a column, it writes no page, takes no sheet, and shows "Nu pot citi tabela de lucru …, pe care o pregateste prelucrarea listarii. Listarea nu a fost scrisa." The partner statements should behave the same way. They should fail before the file is opened for writing, so the old content survives, and return true, the value the callers treat as failure. I could keep writing a zero report and only improve the message, but that leaves the misleading file, so I prefer failing early. The table name in the message also changes. The work table names look set to be built from the user name with characters outside a-z replaced by "_", and, to judge by the trailing underscore the test will expect, something more after "_temp_situatie_". So "ion-pop" becomes "ion_pop_temp_situatie_…" and "o'neil" becomes "o_neil_…". I will only check the message's beginning, not the full name.

The current test covers only the customer statement. Both entry points need the same guard, printFisaFurnizor as well as printFisaClient, so I'll make the test data-driven with a supplier row and a customer row. The names differ too: one with a hyphen, one with an apostrophe. Both are characters the naming has to replace. The dispatch test that runs every printout will now need the statement work table created up front, or those rows would start failing.

The test should pre-write "an older statement\n" to the report path and set g_userName to the row's user. Then it calls the right printer, restores the name, and asserts the call failed with exactly one "Eroare" box. The box text must start with "Nu pot citi tabela de lucru " plus the sanitised name and "_temp_situatie_", printing the text when it does not. Last, the file must still read "an older statement\n" word for word.